The project only builds on x86-64. The stepping code and the power benchmark hard-code x86-64 target clones, and the processor-feature check calls x86-only builtins. It should also build and run on other processors, falling back to std::pow's powers with the same results.

Today advanceLanes (both overloads) and lanePowerBlocks carry a literal target_clones attribute naming arch=x86-64-v4, arch=x86-64-v3 and default. processorHasFmaAndAvx2 calls __builtin_cpu_supports("fma") and ("avx2"). These name x86-64 specifically, so on another architecture those declarations probably fail to compile. I want one switch, TAMRU_X86_64, defined from __x86_64__ unless the build sets it already. Alongside it goes one macro, TAMRU_FOR_EACH_VECTOR_UNIT, that expands to the clone attribute on x86-64 and to nothing elsewhere. Keeping the list in one header stops it from drifting between the step and the benchmark.

Letting the switch be forced to 0 lets a test on an x86-64 machine exercise the fallback. With it off, the feature check returns false, so every power is std::pow's. The test should pin down that the off build still matches std::pow bit for bit. Any other uses of the builtin still need a look.